The test reset that empties the central database before each case also wipes the workstation registry and its keys. Per-workstation accounts survive the reset, but the rows that describe them do not. The wanted outcome is that the workstations and their keys stay in place across resets, just as their accounts do.

Right now `Restablecer` reads every base table in the current schema from information_schema, turns off foreign-key checks, and runs a DELETE on each one. That empties `sys_estaciones` and `sys_estaciones_registro`. The per-workstation database accounts live outside the schema, so they are not touched. After a reset the accounts remain but the workstation rows and keys that go with them are gone, so own-key tests probably can no longer work against them. I'll exclude those two tables by name in the table query, which keeps everything else on the existing loop. The other option is to delete everything and then re-insert the workstations from the supplied `sentencias`. That would mean rebuilding keys each time and keeping them matched to the accounts, which is more fragile.

Edge cases: any new table that belongs with the workstations would need adding to the exclusion list. The reset sentencias also need a look, in case any of them delete or insert into these tables themselves. A test should pin down two things after a reset. Every other table is empty, and the rows in `sys_estaciones` and `sys_estaciones_registro`, including `est_cuenta`, are unchanged.